The `-?` and `-@` options have no tests pinning down how they behave. `-?` should page through the help and then stop with the ILLEGAL or INCOMPLETE OPTION reason and status 6. `-@` should print only the notice about third-party SHA-2 code and exit with status 6, without the banner or any prompts. Without tests, a regression in either could go unnoticed.

The help_pages tests already check that leaving at a prompt ends at once with status 6, and that the stderr output ends with k_prompt. Nothing yet covers the two options that reach help from a different route. For `-?`, I feed four newlines so that every prompt is answered. I then expect the run not to time out, status 6, five copies of banner() and four of k_prompt in stderr. The tail of stderr should be build_stamps() followed by the "Abnormal termination. Reason: ILLEGAL or INCOMPLETE OPTION" line and a blank line. The counts are what the pagination should produce. If the run does not match them, either the test or the paging logic needs another look. I compare the exact suffix rather than use find, so that any trailing output after the reason also counts as a failure.

For `-@` I pass no input. The run should print the "no third-party SHA-2" text on stdout and exit with status 6. "MAILSIFT" should not appear in stderr, meaning no banner. No prompt should appear on either stream, which also shows it never waits for input.